The recorder checks that matter for every command live only in `lyrctl info`. These checks reject a disk whose device window reads back as zeros and refuse firmware older than V6.000. Info also reads the settings, device record and memory status itself, even though connecting to the recorder already gathers them. Every command should get the same checks and the same messages from one place, and info should report from what the connection has already read. Separately, `--device` should default to the one recorder plugged in.

Today `RunInfo` opens a session and then does the connection work itself. It calls `ReadSettings`, `GetDeviceInfo` and `GetMemoryStatus` on the link and throws a "Read data from LYR error!" failure for each one that fails. It treats an all-zero device record as "nothing answers on that disk". It compares the firmware word at `kDevFirmwareVersion` against `kMinimumFirmware`, releasing the recorder before throwing the "too old" message. Only after that does it fetch the recorder text. None of this is specific to info, so another command that skips it could probably talk to a non-recorder or to outdated firmware.

The connection sequence behind `OpenRecorderSession` now fills a `RecorderModel` with the settings, device record and memory status. So `RunInfo` should take const references from `session.model` (`Settings()`, `Device()`, `MemoryStatus()`) and take the firmware from `FirmwareVersion()`. It does not decode the firmware bytes itself. The recorder text is the one thing the model does not hold, so info still asks `session.link` for it with the same error text. With the zero check gone, `<algorithm>` is no longer needed here. I would rather not keep a second firmware or zero-window check in info as a belt-and-braces measure: two copies drift, and the release-before-throw on old firmware belongs wherever the session is opened. I still need to confirm that the connection sequence keeps the exact messages and still releases the recorder on the firmware refusal.

The rest of info is unchanged. It still reads the hardware MCU word, the six clock words and the memory size units from those records. A test should pin down three things. Info on a zero-reading disk fails with the "no recorder" message. Firmware below the minimum fails with the "too old" message and the recorder is released. On a good recorder, the firmware, clock and memory fields match the model's records.